The custom dialer's log writes names it receives from outside exactly as they arrive: the phonebook path, the entry name, and the user and domain names from the dial parameters. If one of these contains a line break or another control character, a single log record splits, and the tail can look like a record of its own with its own timestamp. The log should keep one record per line no matter what these names contain, while still showing every ordinary character, accented letters included, so the names stay readable for whoever debugs a dial.

Today RasCustomDial and RasCustomDialDlg pass params->szEntryName, szUserName, szDomain, the phonebook string and the optional entry straight into WriteCustomDialLog as %s arguments. None of these come from us. The phonebook and the dial parameters belong to RAS and to whichever program started the dial, so a CR LF in an entry name goes into the file unchanged and starts what looks like a new record. The same pattern appears elsewhere: adapter descriptions in the route watcher, RAS connection names in the dialer dialog, and client account names in the helper service. So the fix belongs in one shared place, not in this file alone.

I can't clean the text inside the formatter, because the format strings have their own intended newlines and the formatter can't tell fixed text from outside text. Instead I'll add a LogSafe(std::string_view) next to FormatBounded that returns a copy with every control character turned into '?', and wrap each outside argument at the call site. The returned temporaries live until the end of the full expression, so calling c_str() on them inside the variadic call is fine. For the optional entry, only the present value gets wrapped, and "(null)" stays as a literal. The numeric fields such as the hwnd, the handle and the return codes need nothing.

"Control character" has to mean more than bytes below 0x20. DEL (0x7F) counts, and so do the C1 controls U+0080 to U+009F, which arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. That pair becomes a single '?'. Other multibyte sequences such as é must pass through untouched, and a lone 0xC2 at the end is a cut sequence, not a control, so it stays. A test should pin down CR LF, an embedded NUL, tab and DEL, NEL next to é, the trailing lone 0xC2, and the empty string.